Windows made ahead of time are slow on their first real showing, because the web process only sets up its drawing the first time the window is mapped. The application is to show each held window once, briefly, away from the screen, so that its first real appearance is quick. That change breaks our X11 test helpers. They ask xdotool for "visible" windows by title, and such a briefly mapped, off-screen window would count as one the user sees. The helpers should report only windows that have some part on the screen. The tests also need a way to launch the build that reports its start-up moments.

Today windows_titled runs "xdotool search", adding a visibility filter when visible_only is set, splits the output into ids, and keeps every non-empty id. xdotool treats a mapped window as visible wherever it sits. The GTK side will now map a held window at coordinates away from the screen for a short warm-up so that its page draws ahead. During that time a test that waits for a window titled X to appear, or to be absent, would see a false positive. I want "visible" to mean what the user sees: mapped, with some part overlapping the screen.

The simplest check is to ask Xlib directly rather than shelling out again. For each id I open the display, read the window attributes, translate (0,0) of the window into root coordinates, and test for an overlap with DisplayWidth and DisplayHeight of the default screen. The window can vanish between the xdotool call and my query, so I install a no-op error handler, XSync before restoring the old one, and treat a failed XGetWindowAttributes as "shown". A missing display is treated the same way. This errs toward the old behaviour and does not silently drop windows. The check applies only when visible_only is true, so callers asking for all windows are unaffected. The header comment changes to match. The test build must link X11, which I will need to check in the build files.

I am also adding Programs::startup_marks, backed by TALLORA_STARTUP_MARKS, so tests can launch the variant that prints its start-up moments on stderr. The build must probably define that macro. Tests should pin down that a held window in warm-up is not reported while it is away, and that it shows up once create_window hands it over and moves it home.